The key decoder mishandles several things terminals really send. Keys on the numeric keypad in application mode come out as refused keys instead of their digits and operators. A terminal description can even remap them to other keys. Modified keys in SS3 form, such as ESC O 5 A, end early and leak stray letters. Bytes that arrive after the Esc wait has run out can still be glued onto the ESC. Out-of-range or zero coordinates in SGR and X10 mouse reports should produce no event. The keypad should type its characters, every modified key should count as one key, and timing should be exact and testable.

Today the SS3 state takes any byte from 0x20 to 0x7E as the final byte and finishes the sequence right away. That is fine for ESC O P or ESC O A. For a modified key like ESC O 5 A or ESC O 1 ; 2 P, though, the '5' or '1' closes the sequence, and the rest spills out as ordinary typed keys. The CSI state already handles this properly: bytes from 0x20 to 0x3F are parameters, and only a byte from 0x40 to 0x7E ends the sequence. I want SS3 to work the same way. Both states should share one helper for collecting parameters. Once a sequence grows past kLongestSequence, that helper keeps accepting bytes but stops storing them. A 200-byte run of parameters then still becomes one kOther key, and the '7' after it stays a '7'.

The application keypad strings (ESC O p through ESC O y, plus n, l, m, k, j, o and X) are not in kCommonKeys. They probably end up as kOther. I will add a separate table that maps each one to its character. The constructor loads kCommonKeys first and then the terminal's own key strings, which overwrite the common ones. The keypad table has to load last, after the terminal strings. A description that lists ESC O p as F1 or ESC O m as Down must not take over a key the user pressed on the keypad. Keypad Enter stays where it already is, as ESC O M among the common keys.

Timing is the other problem. TerminalInput keeps last_byte_ms_ itself and checks for expiry only after a poll. When a read arrives, it feeds the bytes first, so bytes that come after the 25 ms wait can still finish a sequence that should already have been cut off as Esc. I will move the clock into the decoder. A feed overload that takes now_ms will first expire anything that is overdue, and then record the time of these bytes. deadline() and expire_if_due() let the caller compute its poll timeout and close out a waiting sequence. TerminalInput then loses last_byte_ms_. It uses decoder_.deadline() for the wait, and it returns as soon as expire_if_due adds output. The old feed without a time stays in place for the tests that use it.

For mouse reports, SGR numbers must stand for a real cell or button. A zero cell, negative values, and anything that overflows int give nothing. The largest value, 2147483647, still maps to cell 2147483646. X10 bytes below the first cell or below the first button value also give nothing, and bytes that follow still decode normally. The current parsing probably relies on from_chars with no range checks, so I will parse by hand with explicit limits.

Tests should cover a few things. Every keypad key must produce its character, including when a terminal description maps those strings elsewhere. A sequence of mixed CSI and SS3 modified keys must give one kOther each. An overlong SS3 sequence must become a single key. A terminal string of the form ESC O 2 Q must still be honored.

On the clock, the tests need these cases. A rest arriving 24 ms later completes the sequence, while at 25 ms the ESC becomes Esc and '[' and 'A' become new keys. The wait counts from the last byte. An unfinished ESC O cut off at 25 ms gives kOther and then 'p'. deadline(), waiting() and expire_if_due also get a direct test. Since most of these tests compare input values, a PrintTo for DecodedInput will make failures readable as keys and mouse events rather than raw bytes.